Cutting a pyramid into a folder that already holds an earlier, larger pyramid of the same name leaves that pyramid's extra levels and tiles in place. A viewer that asks for them shows them, and nothing tells the user. The descriptor, the viewer page and the Leaflet copy should also be written by the same rules as the tiles, so that a link planted in the output folder is never written through. A problem with the Leaflet folder should surface before any tile is written. Leftover files should be reported, not deleted, because they belong to the user.

Right now the pyramid cut creates its folders through a local MakeTileFolders. That helper gathers the parent folder of every tile, calls EnsureFolder on each one, and on failure sorts what it made deepest first and removes it. It then hands the list of created folders to TCutEngine. When the engine finishes, a local WriteTextFile writes the .dzi descriptor and the viewer page through a bare TSafeFileStream. CopyLeaflet receives the leaflet folder itself and does its own fs::create_directories and fs::copy. Those last steps bypass whatever rules the cut applies to tile output. The Leaflet folder is also first touched only after every tile has been written.

The problem the user sees is stale output. A cut with fewer levels than an earlier cut of the same name overwrites only the levels it produces. Deeper level folders and tiles from before stay on disk, and a viewer asking for them would show them as if they belonged to this picture. Deleting them is not our call, since they are the user's files. So the cut should say what it found, through options.Note, and leave the files alone.

My plan is to build one list of every path the cut writes. It starts with all tile paths, and in viewer mode it adds leaflet.js under ViewerLeafletFolder. I pass that list to the shared EnsureFoldersOf, which replaces MakeTileFolders. That way the Leaflet folder is checked and created together with the tile folders before the engine runs, and the rollback and deepest-first ordering live in one place and are not copied into each layout.

The descriptor and viewer page go through WriteOutputFile, and each one is appended to the same list as it is written. They still come after the tiles, so a viewer never finds a descriptor that points at tiles that are not there yet. CopyLeaflet now takes the output root, builds root/leaflet itself, and copies through EnsureFoldersOf and CopyOutputFile. Its header comment has to describe the new argument and the EFolderError it can raise.

The grid cut gets the same kind of notice, so StaleFiles and StaleFilesNotice should be shared helpers and not local to this file. The written list holds leaflet.js but not leaflet.css or the images files, which CopyLeaflet writes itself. I still need to look at what StaleFiles treats as a candidate, and make sure those files are not reported as stale.

The scan runs only when options.Note is set. It runs after everything is written, so it compares the folder's final state against the cut's own outputs. When the notice is empty, nothing is said. The tests should cover several cases:
- A larger pyramid cut first and a smaller one of the same name cut after: the notice names the leftover levels, and those files are still on disk.
- A cut into a fresh folder, with and without the viewer: no notice at all.
- A viewer cut: reports no Leaflet files as stale.
- A viewer cut whose Leaflet target cannot be made: fails before any tile exists, and removes any folders it created.
- A link planted where the descriptor or page would go: is not written through.